Reading client windows costs one X server round trip per window. When a flush brings many new windows at once, such as at startup with a long client list, or when many windows change together, the latency adds up linearly. All windows that need reading in a flush, newcomers and changed ones alike, should be read together in a single round trip, and windows that vanished meanwhile should simply be skipped.

Today X11ClientReader::read takes one window. It sends the attributes, geometry, translate-coordinates, optional X-Resource pid request and the whole property batch, then waits on the replies before returning an optional Record. applyClientList calls it for each newcomer right after selecting client events, and readDirtyWindows calls it for each dirty window that is still known and was not just added. So every window is its own round trip. I will split the read into an ask phase and a collect phase. A Pending holds one window's cookies, its XcbPropertyBatch and its tickets. read takes a list, asks for every window first, then collects each one, and returns a hash that leaves out windows that are gone. Pending is defined only in the source file, so the header needs an out-of-line destructor for the unique_ptr. The typeOf lambda becomes a member because ask and collect now live apart.

On the caller side, applyClientList only selects events, still before any read so no change slips in, and lists the newcomers. It drops duplicates within the list. Its early-return check now compares against m_order.size(), because nothing is appended there yet. readWindows merges newcomers with dirty windows that are still known and reads them all in one call. It returns early when that merged list is empty. Tests should cover several newcomers plus dirty windows, a newcomer destroyed before the read, and a duplicate id in the client list.